When the pilot switches between the main frame's mode windows, the window being switched to is shown before the window being left has finished its own leaving. If that window reports a failed save in a box, the flight window already sits behind the box, and its instruments look live but stand still. Also, when such a box closes, focus returns to the window just left. The switch then runs again, and on a full disk the same "not saved" box appears more than once. What is wanted: the left window's boxes come first, the new window appears after them, and each opening and leaving tells its failure once.

Today `showMaximized` finds or creates the sub-window and shows it, and only the MDI area's activation signal reaches `onSubWindowActivated`. That handler runs the old child's Form_Deactivate, then the new child's Form_Activate, then the observer. So the new window is already on top while the old one's deactivation runs and opens its boxes. A box that closes hands focus back to the area, and the area may report the old window as activated again. That call comes back into `onSubWindowActivated` in the middle of a switch. It swaps `activeChild_` again and reruns the form events, which is where the repeated full-disk notices come from.

I want `showMaximized` to end the active child's tenure before it touches the area. It will run Form_Deactivate for the current child, unless that child is the form being shown, and then leave no child active. Then the new window is shown, and its activation runs only Form_Activate, because `before` is null. A `switching_` flag marks the time while a Form_Activate or Form_Deactivate runs. Any activation the area reports during that time is ignored rather than treated as the pilot's switch. Because those reports are dropped, the area may end up on the wrong sub-window. So after the switch I set the area back to the sub-window holding `activeChild_`, unless it already shows it. Only then does the observer run, with the real active child. A simpler re-entrancy check inside `onSubWindowActivated` alone would not fix the order, because the new window would still come up before the old one's boxes.

Tests should pin down two things. First, while the left window's box is up, the window on top of the stacking order is still the left one. Afterwards the flight window is both active and on top. Second, on a full disk, with a box hook that reactivates the window left, repeated switches give one box per opening and per leaving. The first opening has no plan yet, so it gives none. After each switch, `activeChild()` is the target window.